The far end's measured byte rate depends on seeing pauses of more than 20 ms between reads. When data arrives as one steady stream, as a line that is kept topped up probably now delivers, it reports 0. The rate should also come out right for an unbroken stream.

Today `port_byte_rate` splits `k.arrivals` into bursts, starting a new one wherever the gap to the previous arrival is more than 20 ms. It counts the bytes from the first burst's start up to, but not including, the last burst, and divides by the time between those two starts. That works only when the sender goes quiet between bursts. The writer now appears to hand the kernel only as much as the pace has room for and to keep the line fed, so probably no 20 ms gap ever appears. With a single burst, `first` equals `last` and the function returns 0. Any measure keyed on gaps would break again whenever the spacing changes, so I am dropping the burst idea entirely.

The new measure takes the time from the first read to the last read. Over that span it counts the bytes of every read except the last. There are n reads but only n − 1 intervals between them, so the count must leave out one read's worth of bytes. With fewer than two arrivals, or a span that is not positive, the function returns 0. A test should cover three cases: a steady stream with no gaps gives the expected rate, a single arrival gives 0, and gapped bursts still give a sensible figure.